When the serial port is opened again (the settings dialog's "Применить", a hang-up, or at start-up) and the device is missing, the link label briefly shows the port's red error text. Then the poll thread overwrites it with an older "link bad" or "link good" status. The error should stay in red until an exchange succeeds.

Today the poll thread's pollCycle sends statusChanged(text, colour) and iconChanged(icon) in a cycle when the exchange is good or failures have reached kMaxFailures. The main window connects them queued. When the window thread is busy re-opening the port, a cycle that ran against the previous opening can still deliver its status afterwards, and that status overwrites the error text the re-open put in the label. Also, while the port is not open and failures reach kMaxFailures, the thread itself sends lngSviazBad, which replaces the error text.

I am adding an opening count to both signals, taken from link_.openings() right after the cycle reads link_.result(). The receiver can then drop any status or icon made under an earlier opening. This is simpler than draining the queue or blocking the thread during a re-open. Separately, the "link bad" text is only sent when the port is open. A closed port keeps its error text, and only the blinking icon shows the lost link. The slots in the main window still need a look: they must compare the opening count with the current one. A test should cover the dialog and hang-up paths, with the controller answering or silent. It should check that the label is red within a second, still red ten seconds later, and good again after the line returns.